The main window's File menu gives no quick way back to projects used before. Every time, the user has to go through the Open dialog and browse to the file. The window title also never shows which project is open. Please add a recent-projects submenu under File, placed right after Open. It should list the recently used project files, let the user open one with a click, and say plainly when the list is empty. The main window title should also name the open project and follow it as projects are opened and closed.

At present `build_menus` builds the File menu from one `add_items` call. That call runs straight from Create and Open through a separator to Update, Close and the rest. The recent-projects submenu has to sit between Open and that separator, so I'll split the list into two `add_items` calls and put a `build_recent_menu(file)` call between them. The form side is about to gain `recent_projects()` and `open_recent(index)`, and `open_recent` handles a file that has disappeared. That leaves the window with only display and dispatch work.

The list changes whenever a project is opened, created or pruned. I'd rather not keep submenu actions in sync through every such path, so I'll clear and rebuild the submenu on `QMenu::aboutToShow` and read `form_->recent_projects()` fresh each time. When the list is empty the menu shows a single disabled placeholder instead of being blank. Each entry's caption comes from `forms::recent_project_caption(i, path)`. Each action is wired through `binder_->command`, so it gets the same run/refresh handling as the other menu commands. The lambda captures the index, not the path, which is fine because the menu is rebuilt before the list is shown again.

For the title, I'll connect to `FieldBinder::refreshed` before the initial `binder_->refresh()`, so the first refresh already sets it from `form_->title()`. The pipe windows get matching project-aware titles too. Tests should pin down a few things. Create and Open now stay enabled while a project is open. Opening a missing recent entry reports it and drops it from the list. The title changes after open and close.